The sources follow no single layout. Include blocks are out of alphabetical order, some lines run past the width the rest of the code keeps to, and `switch` statements put the case label and its statement on one line in some places but not others. Initializer tables pack several entries per line, and trailing comments don't line up. This makes every review noisy, because unrelated reflowing leaks into real changes. I want the library and its tests brought to one consistent automatic format, with no change in behaviour, so that later changes show only what they actually change.

Right now the layout is hand-made and inconsistent. In the library sources, "base/ErrorLog.h" sits above the "api/..." headers, and "control/Device.h", "transport/Factories.h" and "stream/ImageStream.h" trail after the "vexa/common" ones. The `LibraryInfo`, `PortInfo`, `StreamInfoType`, `StatusWidth` and `TLGetInterfaceInfo` switches write `case X: return ...;` on a single line. The `TLOpenDevice` switch even chains `ccp = 0; break;` after the label. There is also a stray double blank line after `using namespace vexa;`. In the tests, the `GCGetPortInfo` loop over `{4, 7, 12, -3}` runs long. So do the `volatile uintptr_t goneAddress` line with its comment and the `AnnounceBuffer` loop. The info tables put two or three entries on each line, and the trailing comments in `FakeDriver` and the status-command table are not aligned.

Fixing these one at a time would just drift again. So I am running the formatter over all of it and accepting its output as it is, not hand-tuning each spot. Concretely, that means:
- Includes are sorted within each block.
- Each case label goes on its own line, with the statement indented under it.
- Lines over the column limit break at a sensible point. The `volatile` declaration breaks after `=`, and the one-line `for` bodies move to their own line.
- Braced tables that no longer fit are laid out one entry per line. In `LibraryInformation` they align under the opening brace.
- Trailing comments in a run are aligned.

One include move needs a note. In the C interface test, "vexa/gentl.h" rises to the top, in its own block above `<gtest/gtest.h>`. The formatter probably treats it as the main header for this test file. I am fine with that. Putting the public header first also checks that it compiles without relying on anything included before it.

The real risk in a pure reformat is include order. Sorting can surface a header that quietly depended on something included ahead of it. If the build breaks after sorting, the fix belongs in that header, which should include what it needs. Reverting the order would only hide the problem.

Everything else is whitespace and line breaks. I need to confirm that no token changes inside the rewrapped initializer lists, and that all string literals stay byte-identical. That includes "Corvane_Meltrix_Electric_Inc", "Kesmo Vexa", "4.0", "vexa.dll", "VEXA", "3.0" and "GrabberPort". The tests compare against exactly these strings. The `break` statements in `TLOpenDevice` must stay attached to the same cases, and the `default` there still sets `ccp = 0xFFFFFFFF` with no `break`, exactly as before.

No new test is needed, because nothing observable changes. The existing suites are the check. `LibraryInformation`, `TransportLayerPortInformation`, `UnknownCommandsAreInvalidParameters`, `BadHandlesAreRefusedWithOneTraceLine` and the buffer-engine tests must build and pass unchanged. After that, a dry run of the formatter over the tree should report no further edits. Other files beyond the ones I touch probably need the same pass. I still need to sweep the whole tree so nothing is left in the old style.